The companion run with `qorvane serve` without `--drive` always takes the client's C: as the exam drive. In the room it is installed beside the exam client, whose drive settings (`path.ini`) may name another letter, such as D:. The companion then looks on the wrong drive. It can also mistake old packages in C:'s paper store for the examinee's. It should find the exam drive exactly as the client does. Separately, a copy in the collection that has the right size but was damaged in the middle should be delivered again, not counted as delivered.

Today `Serve` takes the folder from `--drive` when it is given. Otherwise it asks `platform::Drives().FolderOf("C:")` for C:, and if that also fails the drive is left empty. The client itself works differently. It reads the `path.ini` in its own program folder for the writable drive letter, falls back to C:, and maps letters to folders through `VANTREL_DRIVES`. A room whose `path.ini` says `d:` therefore has the companion watching C:. The real answer package on D: is never seen. A stale package in C:'s `vtqsource` could even look like a delivery.

The companion should not carry its own copy of that rule. The client's reading of drive settings (`app::ReadDriveSettings` filling an `app::ExamSession`) can be reused, with the application's directory as the program folder and `platform::Drives::FromEnvironment()` for the letters. `--drive` still wins when given. The drive has to be worked out after the `QCoreApplication` exists, because `applicationDirPath` needs it. An empty result should stop the program with a clear message naming `VANTREL_DRIVES` rather than run against nothing. The usage text should say the default follows the client in this program folder.

In the tests, the existing `StartProgram` passes everything on the command line, so it cannot exercise this. I want a second way to start the program that matches how the room installs it. It creates a "program" folder under the share, writes `path.ini` there only when content is given, and copies the binary in so its application directory is that folder. It sets `VANTREL_DRIVES` in the process environment and leaves `--drive` out. `StartOnline` already does the handshake after starting. Rather than duplicate that, I'll let it take an optional start callable and default to `StartProgram`. Existing callers are then untouched.

The new test should pin down two cases. First, `path.ini` names `d:` while the environment maps C: to another temp folder that holds an old package under `vtqsource`. Second, there is no `path.ini`, so C: is the exam drive. In both, the collection is seeded with the old package. After the request (message 4), the companion must answer with what is probably the success code (20), and the current package must arrive byte-identical to the store. Because `fs::copy_file` refuses an existing target, each case has to remove the program folder first. Each case also resets the collection and `received`, and terminates the program at the end. The network submission test elsewhere should move to the same setup, running without `--drive` from the client's program folder.

The second gap is the check that decides whether a copy already in the collection is a delivery. It probably trusts size and a matching zip directory. A write the share lost in the middle of the data would then pass. That check still needs a look so it compares the contents themselves, and I'll change it to match. The test builds a package from 200000 pseudo-random bytes generated by a simple linear congruential step. The data then stays large after compression, and its middle falls in the compressed data rather than in the directory. The test flips the middle byte of a copy with 0x5A and plants it in the collection. The companion must then report success and leave exactly the intact package.

Edge cases to keep in mind: a `path.ini` letter that is not a known fixed drive falls back to C:, per the client's rule. An environment that maps no folder at all gives the new startup error. Existing tests that pass `--drive` behave as before.